The pointer-handling layer is named after "gestures": its headers sit in a gesture directory, and its per-frame result type is called PointerGesture. That clashes with the undo-side edit gestures, which are included alongside it as edit/gesture.h. A reader of the track header or the arrangement view sees "gesture" used for two unrelated things. What the widget returns is a frame's worth of pointer events (hover, click, drag start and stop), not a gesture. Rename the layer and its result type after what they are, and update every caller, so the two meanings stop colliding.

In the track header code, `sensed` wraps `pointer_widget` over the visible part of a rect and shows a tooltip when the result is hovered. Both the toggle buttons and the sliders build on it, `card_menu` takes the card's result to open its popup on a secondary click, and `header_card` reads `clicked` and `drag_started` off the card widget. All of these hold a `PointerGesture`, which comes from "gesture/pointer_widget.h". The same file also includes "edit/gesture.h". There, "gesture" means the edit that owns an undo snapshot, as the comment about the move's one snapshot being taken at the release suggests. So one word is doing two jobs inside a single file.

The cause is only naming. The struct is a bag of flags and positions for one frame: `hovered`, `clicked`, `double_clicked`, `secondary_clicked`, `drag_started`, `dragged`, `dragging`, `drag_stopped`, `pos`, `press_origin`. That is a set of pointer events. I will call the type `PointerEvents` and move the headers under a `pointer/` directory, so "pointer/pointer_widget.h" and "pointer/pointer_events.h" replace the gesture paths. The other option is to rename the edit side instead. That seems worse to me, because edit gestures really are gestures with a start, an end and a snapshot, while the pointer result is not. I will also leave `pointer_widget` under its current name, since it already says what it is.

The rename spreads to everything that names the type. The arrangement view's `wheel_step`, `cursor_step`, `lanes_step` and `paint_ruler` take it by reference. The loop bar and the piano roll panel hold it by value. The automation strips wrap it in a per-row struct named `StripGesture`, which I will rename to `StripPointer` so the old word does not survive there. That struct's uses also need updating: `automation_strip_widgets`, `handle_automation_strips` and the loop inside it. The piano roll's ids `ROLL_GRID_GESTURE_ID` and `ROLL_KEYS_GESTURE_ID` become `..._POINTER_ID`, and wherever those constants are defined needs the same rename. The build system's source list and include paths probably point at the old directory too, and need a look.

I will keep the field names exactly as they are. Renaming `drag_started` or `clicked` at the same time would make the change harder to check, and there is no confusion in those names. In the track header I will also keep the local variable names (`g`, `card`, `remove`), so the behaviour visibly stays the same. The tooltip, the slider's absolute follow with `slider_value_at`, the double-click reset to 0, and the card's Select action all stay untouched.

There are a few edge cases to watch. A forward declaration or an alias of `PointerGesture` could be left dangling, and `grep` should catch it. The piano roll overload of `pointer_widget` that takes an explicit id has to keep its signature apart from the type rename. Tests that include the old header paths or build `PointerGesture` values also need updating. Comments that say "gesture" about the pointer layer, such as "The lanes' gestures in their fixed order", may deserve a second look. I can still leave them where they describe what the user does rather than the type.

Since nothing should change in behaviour, the existing tests of the pointer widget's event sequencing are the main check. Those cover drag start before drag before drag stop, the click versus drag threshold, and double and secondary clicks, and they should pass unchanged apart from the names. A compile of every target confirms nothing still refers to the old header or type.